The measurement window's line for the calibration in use treats both points as whole pixels and always uses the small-angle formula. It ignores what the picture window already knows: that a point was pressed on a spot centre that `c` had just snapped, or that one point is the zero order found by `p`. It should use the snapped centres and their uncertainties, and the exact grating equation when a point is the zero order. The line should also say which case applied. This gives spacings that are more accurate and honest about their uncertainty.

Today TForm3 works out the calibrated spacing from the four integer fields alone, with SpacingUnder, and TForm2 keeps only `snapped_`, the bare centre that the last snap found. Nothing records that a press landed on that centre. So by the time Button1Click runs, the snap's uX/uY are gone, and so is the fact that the pixel in the field stands for a sub-pixel centre. I plan to keep `snappedEnd_`, a PairEnd that carries the uncertainties, next to `snapped_`, and reset it in probeChanged. On each press, pressedCentres_ records the pixel and the centre for the first or the second point. It does this only when the press is on the probe pixel and a snap is still live. A press anywhere else clears that slot.

I expose PairSpacingUnder on TForm2 and do not move the lookup into TForm3, because only the picture window knows the presses and the pattern overlay. The pixel has to match the one stored. If the user edits a field, the point falls back to WholePixel. The zero-order test is a distance of at most 1 px from the pattern origin, and it applies only when spots exist. The `how` text names the formula and the positions used. TForm3 needs a fallback for when Form2 is null. It must also clear the added line when any field changes, so the line never describes points it was not computed from. The results row should carry the same calibrated value. Tests should pin the label format for the whole-pixel case, and probably the snapped and zero-order cases too.